The drawing sources mix formatting styles. Some functions open their brace on the signature line, and many `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded to columns that no longer line up with anything. This makes the code harder to scan, and every edit risks unrelated whitespace churn in review. I want the line-drawing code, and the sibling drawing, header and image-writing sources, to follow one consistent layout so that a formatter can keep them that way. Behaviour must not change at all.

The line-drawing code works; the problem is only its layout. Free functions such as `PenFor`, `Stamp`, `AxisLine`, `PenLine`, `Finish`, `lineto` and `rectangle` open their brace at the end of the signature line. `PenFor` fits entirely on one line. Guard clauses like `if (xa > xb || ya > yb) return;` and fill loops like `for (int x = xa; x <= xb; ++x) row[x] = color;` keep their body on the condition's line. The trailing comment on `const long dx = x1 - x0;` is padded far past the statement. The flood-fill code, the shared header and the PNG writer have the same habits, so any style I settle on has to cover them too.

The style I am adopting has four rules. Opening braces of function and member-function definitions go on their own line. The bodies of single-statement `if`, `for` and `while` go on the next line, indented, with no braces added. Trailing comments sit two spaces after the code, and they line up only when they are on consecutive lines. Short member functions defined inside a struct body may stay on one line: `Touched::Any` and `Region::Open` keep their one-line form, while `Touched::Add` and the `Region` scanners, which are multi-line, get the own-line brace. Free functions like `PenFor` and `AnyZeroByte` are expanded even when short. Brace placement for `struct` and `namespace` and for control blocks that already have braces stays as it is; the `for (int y = ya; ...) {` loops keep their brace on the same line.

Fixing only the worst spots by hand would not last. The value of this change is that a formatter reproduces it, so the next edit produces no noise. So I am applying the rules mechanically across every affected file rather than only around recent edits. The project's formatter configuration probably needs updating to match these rules, and that still needs a look. A file left unformatted would undo the point.

The edge cases are about what the formatter might touch beyond whitespace. Long argument lists such as those of `AxisLine` and `PenLine` must stay on one line where they already are, which probably means a generous column limit. Comment alignment in the header needs care. The comment after `CanvasRow` should line up with the one on `MarkDirty` directly below it. The comments after `ClearCanvas` and `BackendCanvasChanged` stand alone and should drop to two spaces. In the PNG writer, the two adjacent `constexpr` comments should line up with each other, at a tighter column.

Nothing semantic may move. No braces are added to single-statement bodies, so scoping is identical. Early returns in `Stamp`, `AxisLine`, `floodfill` and `Encode` keep their conditions exactly. Template helpers such as `Record` and `RecordWithText` change only in brace position and the line break of the `gRecording` check, and the `static_assert` and the `gRecording` check stay in place.

For verification, the project should build, and any existing drawing tests should pass without changes. Output of drawing calls, such as a saved PNG of a few lines, rectangles and a flood fill, should be byte-identical before and after. The test most worth adding is a formatting check: running the formatter over these files should produce no changes. That pins the layout so it cannot drift again.